The Qt benchmark executables each set up their own main: offscreen platform, WebEngine preparation, QApplication, map page configuration, then the Google Benchmark run. The copies have already drifted, since only one keeps freed memory for reuse. Benchmarks should share one consistent startup that matches the real program.

Right now this benchmark's main calls tramor::platform::keepFreedMemoryForReuse() ("As the program does"). It then sets QT_QPA_PLATFORM to offscreen, calls tramor::qt::prepareWebEngine(), constructs a QApplication, calls tramor::qt::configureMapPages({}), and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The long-track drawing benchmark repeats the same sequence but skips the memory-reuse call. So the two measure under different allocator behaviour, and any new Qt benchmark would copy one version or the other. I want one helper, tramor::bench::runQtBenchmarks(argc, argv), in a shared header that each main simply returns.

The order inside the helper must stay the same. The memory call and the environment variable come before prepareWebEngine. prepareWebEngine comes before QApplication is built, and the QApplication has to outlive the benchmark run. The helper should take argc by reference, or otherwise let benchmark::Initialize strip its own flags. Adopting the helper probably gives the draw benchmark the memory-reuse call too, so its numbers may shift. The build also has to link the helper's implementation into both benchmark targets. To check, I'll run both benchmarks with a filter flag and confirm that the flag is still parsed and that the offscreen run completes.